Inserting silence, pasting or generating can make a document longer than the last sample position it can hold. The result is then wrapped or gets a confusing error. Such edits should be refused as a length error that names the limit, with the document left untouched.

Today InsertSilence only runs CheckSpan on the start and count, which throws std::invalid_argument when the span wraps. Nothing checks how long the whole document becomes once the inserted part pushes the existing samples back. The dispatcher's SilenceSamples also casts the millisecond result straight to uint32, so a large duration wraps silently. I'm adding a length check on max(GetLength(), start) + count ahead of CheckSpan. It throws the same length_error-based error that the generators now throw, so every growing edit reports the limit the same way.

That reordering changes this test. With start UINT32_MAX, count 2 and a two-sample document, the length check fires before the span check, so the exception is now a length error rather than invalid_argument. I'm loosening the expectation to std::logic_error, the common base of both. The test cares that the edit is refused, not which guard fires first. Erase doesn't grow the document, so its case keeps invalid_argument, and the length must still read 2 afterwards.